The panel-choice widget header still uses the old naming style: a T-prefixed class name (TPanelChoice) and an F-prefixed member (FList). The rest of the project is moving to descriptive class names and trailing-underscore members. This widget should follow the same convention, so the codebase reads consistently and new code does not copy the old style.

Today TPanelChoice is a small QWidget holding one combo box in FList. It offers "All" plus one entry per panel, hides itself when there are no panels, and keeps the chosen panel while that panel still exists. The same renaming is happening across the project: TMainFrm becomes MainWindow, TPortList becomes PortListModel, and PortListWindow's members get trailing underscores. So this class becomes PanelChoiceWidget, and FList becomes list_. I keep the public methods SetPanelCount, Choice and List as they are. Callers depend on them, and their capitalised style matches the other classes' methods. Behaviour must not change. The object names "PanelChoice" and "PanelCB" stay the same, because tests or style sheets probably look them up.

Other things have to change with it. The matching .cpp needs updating, as does the forward declaration in the main window header. Every other use of TPanelChoice needs a check, including tests and any moc-dependent build entries. A test should confirm that the old behaviour still holds. The widget is hidden at count 0. "All" maps to 0. A kept choice survives a recount that still covers it, and it falls back to "All" when it does not.